When the export hits a fault of our own, such as a logic error in the copy or in a hook, the window should not go on as after an ordinary export. It should show no message and not offer to quit. It should log the fault as critical and leave the busy state, so the user can keep working.

Today exportNow runs conversion::exportInstrument with its hooks and then always builds a message from the result with exportMessage. After an export in which everything arrived, it also asks whether to quit. The engine now catches faults of ours itself and reports them as ExportResult::Outcome::InternalError, with the text in result.failure. The SFZ file may already be written and some samples copied. If the window treated that result like any other, it would show a success-style or partial message and might offer the quit, which would hide a bug. Failures of the input and of the system still come up as exceptions, and guarded probably handles those.

So right after the call I check for InternalError. I log it with qCritical, naming request.instrumentPath and the failure text. I reset busy, call EingabeMoeglich(true) and return early, as other failures do. I could instead fold it into exportMessage, but a fault of ours should not read as a user-facing outcome. The file's header comment needs this rule too. A test should pin down that no message and no quit follow an InternalError and that input is enabled again.